The high-score screen gives no sign of whether a level's record beat the level's par. A player who sets a record at or under par in the current session should see a par mark beside that move count. The score file has no room to store this, so the mark only needs to last for the run.

Today HighScores holds the ScoreTable, the set it belongs to, the table as read from the file, and the last name typed. Reset only restores the defaults through ResetScoreTable. Nothing records how a record compares with par. The file format cannot carry that, so I keep one in-memory flag per level, sized kScoreLevels, in the class. The flag is set when a record is made, at the point the par for the play is known. NoteRecordPar takes the level index and that par, with -1 meaning no par is known. It marks the level when the stored move count is at or under the par and clears the mark otherwise. RecordAtPar range-checks the index, so the screen can ask about any row without risk.

The marks must not outlive the table they describe. Reset clears them, and Load has to clear them too, since a different set may be loaded. The high-score screen draws the mark after the move count, and the playing screen notes the par once a level is won. A test should check equal-to-par, over-par, par -1, out-of-range indices, and that both Reset and Load wipe the marks.